When a host stops sending partway through a download, the controller waits for ever and stops answering, and clients just time out. I want the controller to abandon a download after a configurable stretch of silence once its text has begun. I also want clients able to wait for that and retry instead of failing at once.

The controller subcommand offers --display-log and --tick-us, and SteuerungsOptionen carries ablage, displayLog and tickUs, but nothing bounds how long a started download may sit silent. A host that dies mid-text probably leaves the line stuck, so every later client request hits --timeout and fails. I am adding --download-timeout in seconds, stored as a double downloadTimeout defaulting to 30, with 0 meaning never. It is checked with CLI::Range(0.0, 86400.0) rather than PositiveNumber, because 0 has to stay valid. Only silence after the text has begun counts. The preamble keeps waiting for ever, so a host that is slow to start is not cut off.

On the client side, the shared klientOptionen gain a --wait-idle flag in klientOpt_.warteLeerlauf. When the controller is silent, the client waits within --timeout for it to give up the interrupted download and then asks again. The download loop and the client still need to honour these fields. Tests should pin down abandonment after the timeout, that 0 never ends a download, that the preamble is exempt, and that a --wait-idle retry succeeds within --timeout.